The interpreter module is doing too much. Besides creating and stopping the one Tcl/Tk interpreter, it holds the main window's widget path names, the console, progress, chooser and message-box helpers, and the one-line report of failed callbacks on standard error. Window code should live with the window and failure reporting on its own, so the interpreter's interface covers only interpreter lifetime. Behaviour must not change.

Today the interpreter header declares the `widget` path names, `report_failure`, and the window helpers: `append_console_line`, the progress setters, `redraw_pending`, `choose_folder` and `show_information_box`. `start_interp` also installs the failed-callback report. I am moving the window helpers into the main window source, next to `build_main_window`, which already uses the widget names. The widget names probably need a home the main window module can include. Each helper still reaches the interpreter through `program_interp()`, so it still throws TclError when no interpreter exists. The failure report moves to its own module, and `build_main_window` installs it on the interpreter. That keeps `start_interp` limited to loading Tk and removing `send`. The window's callbacks are registered in `build_main_window` and only run once the event loop starts, so installing the report there is still in time.

The interpreter header also gains a non-throwing accessor that returns nullptr when there is no interpreter. The preview server should stop by registering with Tcl_CallWhenDeleted instead of being stopped by name. Tests that used `report_failure` through the interpreter header must include the new header. A test should pin that a failing callback still prints "kind: message" to standard error, or "TclError" when there is no ORVELLA errorcode. It should also check that a console line ends in a newline and is scrolled into view.